The transfer commands still use the old form-designer naming for their menu actions: mnuImportFolder, mnuImportIntoGroup, mnuExportNotebook, mnuExportGroup. The rest of the main-window code is moving to plain descriptive names, so these members now stand out and make the code harder to read. Give the transfer actions' C++ members the same descriptive style. Keep the menu's behaviour, shortcuts, labels and the objectName strings that tests look up exactly as they are.

In installTransfer, a TransferCommands object is created, four file-menu actions are added through addItem, a separator is inserted, and each action's triggered signal is wired to importFolder or exportNotebook with the right flag. The QAction pointers are stored in public members with the prefix-style names mnuImportFolder, mnuImportIntoGroup, mnuExportNotebook and mnuExportGroup. Nothing here is broken. The naming simply clashes with the rest of the window code, which is moving to names like viewMaskItem, newGroupItem and entryList.

I will rename the members to importFolderItem, importIntoGroupItem, exportNotebookItem and exportGroupItem, in the class declaration and in installTransfer. I will deliberately keep the objectName strings passed to addItem (u"mnuImportFolder"_s and the others) unchanged. Tests find these actions with findChild by those strings, so renaming the strings would silently break lookups and any saved or external references. The shortcuts Ctrl+Shift+I, G, E and X and the menu texts stay the same.

Other code that reads these members by their old names has to be updated too, and a project-wide search should catch it. The tests currently reach the window through w().frmMain, and that accessor is being renamed to window as part of the same sweep, so those call sites need adjusting. The existing import and export tests already trigger the actions by objectName and check the report messages. If they still pass, that confirms the member rename left the wiring and behaviour intact. No new test is needed.